The lock state of the synthesizer instance is scattered across it: the Mute, Processing and Failed atomics, the writer mutex helpers, the audio entry and the try-begin path are all members of the instance. That makes the rules hard to follow and hard to test. The lock should be one self-contained unit with its rules stated beside it, and it should behave the same way as before.

Today XSynthesizer owns the Mute counter, the FailedMute constant, the Processing and Failed flags, and private helpers such as BeginWriterOnly, EnterAudio, HoldsAudio and TryBeginProcessUpdate. TryBeginProcessUpdate lives in the deferred-update source. It gives way to a waiting writer unless this thread already owns the writer lock. Otherwise it takes the writer lock without waiting, raises Mute and yields until Processing clears. I am moving all of this into an InstanceLock member named Lock. TryBegin takes the place of TryBeginProcessUpdate, and InAudioCall becomes a static on InstanceLock. BeginProcessUpdate and EndProcessUpdate stay as thin writer entry points on the synth. EnterAudio also stays on the synth, because entering has to run the kept work first, and that work belongs to the synth rather than the lock.

Every caller has to follow the move. That includes RunGuarded and RunPendingUpdates. It also includes the tests that read synth->Mute and synth->Processing directly, so they now read Lock.Mute and Lock.Processing. The failed-block test compares Mute against InstanceLock::FailedMute. The tests should go on pinning down the existing behaviour. Begin and End nest. An End on another thread does not unlock. A failed block stays muted for good. Events delivered while Processing is set return at once and play in the next block. Host callbacks from inside audio calls never wait on themselves.